Tables need a Locate operation: given field names and values, move to the first record whose fields equal those values, or report that nothing matches and leave the current record where it is. The in-memory table storage does not support this yet. It should behave like the disk storage, so code gets the same result whichever kind of table it runs against, including how case is treated on indexed fields.

The in-memory storage can already move a cursor to a record with `moveTo` and walk records in an index's order with `ordered`. It has no way to find a record by arbitrary field values. The disk side picks the first index whose leading columns are exactly the requested fields, in any order, and seeks on it. If no index fits, it scans and compares values exactly. I mirror that in memory with a `locateIndex` helper that uses the same leading-columns rule, so both storages choose the same index for a given field set.

Rather than building a key and seeking, I walk `ordered(index)` and test each record with `compareValues`. The first match is then the first record in that index's order, which is what a forward equal seek returns. When no index fits, `locateIndex` returns -1, and I expect `ordered(-1)` gives natural order, though I should confirm that. Case sensitivity follows the chosen index's column through a `caseInsensitive` helper. With no index, comparison is always exact, which matches the disk scan. An empty field list returns false. The comparison loop stops at the shorter of `fields` and `values`, even though `Table::locate` already rejects lists of different lengths.

On a miss I leave the cursor untouched and return false. `Table::locate` restores the saved state anyway. Tests should cover: a case-insensitive indexed field matching different case; a non-indexed field needing an exact match; several matches returning the first in index order; a two-field locate given in a different order from the index columns; and a miss leaving the current record in place.